The sniffer agent's start-up line shows the capture mode as the user typed it (only lowercased), not the mode the capture actually runs in. The capture settings are also worked out from the options more than once: once for the line's IPv6 text, and probably again inside the capture-file run. The log can therefore say something different from what the agent does. I want the capture settings decided once per run and used both for the start-up line and for reading the dump file. The line's mode text should name the mode in effect, so operators can trust what it reports.

At the moment, RunSnifferAgent calls DeriveCaptureSettings(o, settings.binding) only to pull out supportIPv6, and passes that bool to StartupLine. StartupLine builds its mode text on its own from opts::Get().capture_mode by lowercasing it. RunCaptureFile then calls RunCaptureFileTable with just the file, the binding and a handler factory. Whatever capture configuration the table uses comes from somewhere else, probably a second derivation from the options inside the capture-file code. So there are two or three independent readings of the same options. The mode in the log is raw user text and is never checked against the mode the sniffer settles on.

The root cause is that the derived CaptureSettings value is built and then mostly thrown away. The fix is to derive it once, near the top of RunSnifferAgent, and pass it by const reference to both StartupLine and RunCaptureFile. RunCaptureFile then forwards it to RunCaptureFileTable, whose declaration gains a const CaptureSettings& parameter. StartupLine takes the whole struct instead of a bool. It reads supportIPv6 from it, and gets the mode text from proto::tcp::sniffer::CapSyncModeName(capture.mode). That function names the resolved mode rather than echoing the string the user typed.

I could keep the bool and add a second parameter just for the mode. But that keeps widening the signature one field at a time. It also leaves the file run free to derive its own settings, which is the inconsistency I want gone. Passing the struct makes one value the single source for both the log and the run. The header needs the capturefile header included so the declaration can name CaptureSettings. The "auto->" prefix still comes from the raw support_ipv6 option, which is intended: it records that the value was resolved automatically. The subsampling text and the other fields stay as they are.

While in the capture-file header, I am also dropping the nullptr default on the factory argument. Its comment describes a framing-only path for when no decoders are attached, and the requests/replies and byte counters in FileRunResult belonged to that path. Every caller now passes real decoders, so the default and those counters go. Any remaining user of those fields or of the default has to be found and updated. The implementation of RunCaptureFileTable must stop deriving its own settings and use cs, which still needs checking.

Separately, in CaptureSummary::Text the per-family mean is computed by building a nanoseconds value from f.total.count() divided by max(count, 1). A QueryFamily only exists once it has seen at least one event, so the guard hides nothing real. Dividing the duration directly by the count is clearer and keeps the duration type. I'll note the invariant in a comment, since a family with zero count would now divide by zero.

Tests should check the start-up line text for an explicitly set mode, and that a mode given in odd case comes out as CapSyncModeName reports it rather than just lowercased. They should also cover the IPv6 text for auto-enabled, auto-disabled and explicit settings. And they should confirm a dump-file run reads with the same settings the line reported. The summary's mean column for a family with one event and with several should match total divided by count.